qva-pack aborts instead of reporting an error when given a thread count it cannot start, such as `-j 4000000000`. It also has to reject `-j 0`. The jobs option should be validated the same way other tools validate theirs. Out-of-range values should give a clear one-line error and exit status 2, and no output archive should be created. A bad argument should never crash the program.

Today qva-pack probably passes the jobs value straight to thread creation without bounds. A huge count makes starting threads fail, and the program ends with an abort instead of a usage error. The test expects the message "error: --jobs: Value 4000000000 not in range 1 to 32". That wording looks like the range-check error of the option parser, so the plan is to bound the option at parse time with the same 1-to-32 range used elsewhere. Catching thread-start failures later would still let an absurd request get partway through. Zero must also be rejected as out of range. The existing "--dict requires --compress" error should keep its status 2 and its first line.

I am folding all of this into the existing DictionariesNeedCompression test and renaming it. It becomes a table of option sets appended after "in out.qva". For each case it asserts status 2, that stderr starts with the expected first line plus a newline, and that out.qva does not exist. The jobs cases pass -c so the only fault is the jobs value. I still need to check how other tools in the project declare their jobs option, so the range and message match exactly.